On a loaded machine, playback through the speed/stretch path now and then drops out into silence. The device queues only about 200 ms of audio. The queue should be deep enough that playback doesn't gap, while a speed change is still heard reasonably soon, about a third of a second. The tests should check this bound.

Today every device behind a stretch link queues ten buffers. The players, the voice strip, the command-line runner and the editor window's kQueueBuffers all hard-code 10. With MaxChunkMs pieces of 20 ms that gives about 200 ms. The sound backend's stream holds up to 90 ms of that, and its writer pads with silence when it finds less than its 30 ms period waiting. So a refill delayed by a busy machine has little slack left, and audible dropouts follow. I'll put a single shared constant beside the speed constants, set to 16 buffers, or about 320 ms. Every SetNumBuffers caller and kQueueBuffers will refer to it, so they stay in step, and the header comment will record why 200 ms was too short.

The cost is latency: a speed change is now heard about 300 ms late. That trade is deliberate. The typing-along test should derive queued_ms from that constant times MaxChunkMs and bound it at 400 rather than 200. Its expected file position already follows from queued_ms. In the editor test, the lower bound on locator movement drops to allow up to 320 ms at half speed.